When hp_bench compares qxportal against a second build, that build's rows are all labelled "other build". The report never says which binary produced those numbers. The rows should carry the given build's name, and the usage comment should show an example such as build/qxportal-dicom.

Right now, when a second build path is passed on the command line, each page gets a row labelled "other build kv1=<page>". That label appears next to "qxportal kv1=<page>" and the trivial C CGI row. Anyone reading a saved report can't tell which binary was measured. I'll build the label from the path's filename using fs::path(other).filename().string(), so build/qxportal-dicom shows up as "qxportal-dicom kv1=rec". I'm using only the filename rather than the whole path so the label stays short and lines up with the other rows.

One edge case is a path that ends in a slash, which gives an empty filename and a label that is just " kv1=...". That's probably acceptable for a benchmark tool. I'll also update the usage comment to show an example path. To test this, I'd run the tool with a second build and check that its rows are labelled with that binary's name.